Reading the list of release files from an upgrade info file is far too slow when a mirror lists many url keys. Each key is looked up on its own across the whole text, and a long listing can stall the upgrade check for minutes. The same files should be found in the same order, with the same "first value wins" result for each key, but in time that grows with the size of the text rather than far faster.

Today fileList asks value(text, key) for "url" and "url0", then for numbered keys from one past the count of files found so far and onward until one comes back empty. Each call rescans the whole text. So the work is the number of keys times the text length, and a mirror that lists many keys makes that roughly quadratic. The fix is to scan once. I lowercase a copy of the text and walk every "#url" occurrence. I accept it only when any digits and then '=' follow, and I record where the value starts for the first time each key appears. After that, each lookup is a hash find followed, when the key is found, by lineFrom on the original text, so the returned bytes keep their case.

Two points need a careful check against value(): whether it matches keys case-insensitively, and whether the first occurrence is the one that wins. The lowercasing and the "insert only if absent" rule assume both. Edge cases: "#url" followed by something other than digits or '=' must not count. The search resumes at at+1 so no occurrence is skipped. The stop-at-first-gap loop and its starting index stay the same. Tests should cover a listing with many keys finishing quickly, duplicate keys yielding the first value, mixed-case keys, and stopping at a missing number.